Pictures saved as .png or .jpeg cannot be loaded by path: the loader only recognises a fixed set of extensions, mostly three letters long, so such a path gets treated as extensionless and candidate names are built from it instead. These files should load directly, in any letter case.

Today CImagePicture::Load takes the last four characters of the path string and compares them, ignoring case, with each entry of kExtensions. This cannot work for a five-character extension like ".JPEG": "photo.jpeg" ends in "jpeg" with no dot. ".PNG" is simply missing from the list. Such paths fall through to the branch that appends each of kExtensions to the path, so they never load as they are. I could widen the tail or add ".PNG" to kExtensions. But kExtensions also sets the order of guesses for a path without an extension, and I don't want PNG or JPEG guessed there. So I add a separate kOtherExtensions list and compare path.extension() against both lists with one case-insensitive predicate.

One edge case: path.extension() treats a bare name starting with a dot, such as ".bmp", as having no extension. That probably changes how such a name is handled. I should also check that GetFormat and later decoding accept PNG data. Tests should pin down that "a.png", "a.JPEG" and "a.Jpg" load the file directly. They should also check that an extensionless path still tries only kExtensions, in order.